The splore boot test builds its whole player environment by hand. It loads the data pod next to the test binary, pulls the resources file out of it, makes a screen bitmap and carts, and tears all of this down again at the end, with memset calls on the global state. Other player boot tests probably need the same setup. Copying it into each one invites drift, and leaks state if an assertion bails out early. The test should keep its kiosk-to-browser behaviour and assertions, but get its environment from the shared player boot setup, with teardown that always runs.

Today `KioskBootEndsInTheBrowser` is a plain TEST. It zeroes `app` and `shell`, resolves `data.pod` relative to `TOVO_TEST_BINARY`, loads it with `tarq_load_pod`, and pulls item 1 as a `tarq_file` to build `shell.resources`. It creates a 128×128 screen bitmap as `pstate.draw_target`, creates `pstate.cart`, and sets `pitem[0]` with `pitems = 1`. At the end it destroys each of these in reverse, calls `clear_embedded_carts()`, and zeroes the globals again. This has two weaknesses. The `ASSERT_NE` on the data pod returns early and skips the cleanup, and any sibling boot test has to repeat the whole block.

The shared fixture in `tests/player/boot_fixture.h` should own that setup and teardown, so the test needs no copy of it. I turn the test into a `splore_boot` struct deriving from `boot_fixture`, and switch to TEST_F. The `temp_home` and `temp_dir` members move onto the struct so they live for the test's duration, as they did as locals. I probably want them declared after the base, so the fake home exists only after the fixture's own setup. I need to check whether the fixture depends on HOME being redirected first. If it does, order matters and the temp members may need to go into a base or be built earlier. I keep them as members rather than pushing them into the shared fixture, because not every boot test needs a cart folder.

The includes shrink to match. Cart, file, gfx, pod, pod_file and disk headers, along with cstdlib/cstring, are no longer used directly. `engine/path.h` is needed for `TARQ_PATH_MAX` and the appdata prefix helper, and cstdio probably for file writing in the body. I should check the body compiles without the dropped headers. `splore_shutdown()` stays in the test, since it is specific to splore, not general boot.

The assertions are unchanged: after a kiosk boot the local list's first item title is "mine". The test should still pin that the game never starts and the browser is reached. It should also run cleanly alongside other boot tests, which shows the fixture's teardown fully resets `app`, `shell` and `pstate`.